Two device-removal tests repeat the same five checks after removing the device with the driver still loaded: remove succeeds, no stacks remain, system thread count is back to baseline, no requests are pending on the bus, and no pool blocks remain. Make this a single shared check so the tests cannot drift apart and new tests can reuse it.

Right now each test writes out the same sequence itself. It expects `removeDevice` on the system's device to return `STATUS_SUCCESS`, `host().stacks()` to be zero, `kernel::runningSystemThreads()` to equal a saved baseline, and `bus().pendingRequests()` to be zero. Then it calls `entry_test::ExpectNoBlocksSince` with a serial. The two copies already differ. One carries a comment and the other doesn't. The failure messages match, but the remove and stacks checks have no label at all. I want one helper in the `entry_test` helpers, next to `ExpectNoBlocksSince`. It takes the simulated system, the thread baseline, the pool serial and a `when` string, and it attaches `when` to every expectation, so a failure says which phase it came from.

The helpers header should forward-declare `ossim::SimulatedSystem` instead of including it. That keeps the header light, and only the helper source needs the full include. I'll keep the checks as `EXPECT_*`, not asserts, so one failure still lets the leak report run. Callers keep their own follow-up checks, such as the device-interface enabled loop and the replug. Those tests themselves are enough coverage for the helper.